The end-to-end transport-stream test builds its own ffprobe helper and its own first-stream lookup. It also reads fields through the old toolkit Json class. Other end-to-end tests need the same probing, and the toolkit is moving to a JsonValue type with free accessor functions. That leaves this test tied to an interface we want to drop, and it duplicates code that belongs with the shared media test tools. Reading ffprobe's JSON should go through the new JSON interface, in one shared place, while every check in this test stays exactly as it is now.

Right now the test file defines ProbeJson and StreamOf itself. ProbeJson runs ffprobe with "-v error -show_streams -show_format -of json", adds any extra arguments, parses the output with Json::Parse, and records a test failure when parsing fails or the tool fails. StreamOf walks "streams" and returns the first entry whose "codec_type" matches. HeardIn reads codec name, profile, level, width, height, channels, bit rate and durations through member calls such as Get, String, Int and Text. Seconds parses a duration with ParseDecimal on the text and falls back to -1.

The reason to change is that the probing helpers are generic and belong in the shared media tools header that the test already includes. There they sit next to DecodesCleanly, and the header now provides ProbeJson and StreamOf built on toolkit::ParseJson, Elements, Member and StringOf. If I keep local copies, this file gets name clashes with the shared ones, and it also keeps depending on the old Json class. So I delete the local definitions and pull in toolkit/JsonFields.h in place of toolkit/Json.h.

Rather than rewrite every use of the type name, I alias Json to toolkit::JsonValue and bring in IntOf, Member, StringOf and TextOf with using-declarations. The member calls then become nested free calls: StringOf(Member(*v, "codec_name")), IntOf(Member(*v, "level")), and so on. Seconds becomes toolkit::NumberOf(value, -1), which keeps the -1 fallback for a missing or unreadable duration. I am counting on NumberOf also accepting ffprobe's durations, which arrive as JSON strings. That needs checking in JsonFields before I rely on it, because if it only reads JSON numbers, every duration would quietly turn into -1. For the bit rate I keep ParseInt on TextOf(...), since ffprobe also reports it as a string, and the 0 fallback stays.

The mpegts check in the non-Matroska branch nests two Member calls into format then format_name and runs find on the result. This works only if Member on a missing key, or on the null value ProbeJson returns after a failure, gives back an empty value instead of throwing. StringOf would then give an empty string, find would give npos, and the test fails cleanly, much as the old Get chain probably did. Member probably returns a reference to a shared null value, so taking its result inside an expression is fine. I should still confirm that, because StreamOf returns a pointer into the probe, and that pointer is only valid while the probe object is alive. HeardIn keeps probe in a local, so that holds.

Edge cases to keep: a stream that lacks "level" or "profile" should still read as 0 or empty through IntOf and StringOf. An audio-less file leaves the soundCodec and soundBitRate fields of Heard at whatever defaults the struct gives them, because StreamOf returns nullptr. The extra-arguments parameter of the shared ProbeJson now takes a std::vector<std::string>, which is the same type as the local Args alias, so callers that pass extra arguments still compile.

Beyond this file, any other end-to-end test that had its own probe helper should move to the shared one, and the old Json header can go once nothing uses it. No new test is needed, since this is a refactor. The existing parameterised cases have to keep passing. They pin down that codec, profile, level, dimensions, channels, bit rate, durations and the mpegts format name are all still read the same way.